The day-figures CSV and the bill do not share one idea of the billing period. The CSV appears to take its dates from the first reading's text, not from the period. Both should give the same dated rows and totals for the same period, scoped or not.

Today billPeriodOf in the bill code builds a period that holds only its text, start day and end day. fillBill then walks the per-day arrays itself, capped at day 31. dayFiguresCsv gets that period but has no year or month in it, so it probably reads them from figures.fromText, which is why the existing test has to set fromText. The bill and the CSV can therefore drift apart, most of all when a date scope picks a month other than the first reading's.

I'll move the period into a shared ledger header and give it a year and month. The bill and the CSV then take their periods and rows from that one source, and billPeriodOf goes away. Its callers, such as fillBill and probably whatever builds FileOutcome::period, need a look. The test should build the period directly, here February 2012 ending on day 29, with no fromText set. It should pin down that the rows are dated from the period alone and that the cost columns still come out right.